Loading each page of a multi-page file, such as every frame of a long GIF animation during an import, costs far more than it should. Every load call reads the whole file from disk again, even when the file has not changed since the previous call. Importing an animation page by page therefore re-reads the same bytes once per page. Page loads of one unchanged file should reuse what was already read. A file that has been rewritten in place, replaced, shrunk or removed must still give exactly the bytes now on disk. Errors must stay the same as today.

Today readFile opens the path, checks with fstat that it is a regular file no larger than maxSize, reads it to its end and closes it. It fills a caller-owned vector, and load in the codec dispatcher calls it once per call and then decodes. Pages of one file are loaded one call each, so a per-page import reads the file once per page. The GIF side probably already keeps its composition between consecutive pages. That leaves the repeated read as pure overhead.

I want a sibling, readFileKept, that hands out a shared_ptr to const bytes, and a thread_local slot that keeps the last file read. Keeping one file per thread is enough for the page-by-page pattern. It needs no locking, and the memory held is bounded by a single file. Sharing through shared_ptr lets the caller hold the bytes while the slot is later replaced. To avoid duplicating checks, I split readFile into openRegular, which opens and checks type and size, and readOpened, which reads and closes. readFile keeps its behaviour on top of them, and the new function reuses the same paths, so its error texts match readFile's.

Deciding whether the kept bytes are still valid has to work without reading the file. I compare an identity made of device, inode, size, mtime and ctime, both in nanoseconds. Replacement by an atomic write changes the inode. An in-place rewrite changes mtime and ctime, and a shrink changes the size. The weak spot is timestamp resolution. Timestamps follow a coarse clock and some file systems store whole seconds, so two writes close together can leave the times identical. I therefore keep a file only if both its ctime and mtime are more than three seconds older than the realtime clock, read just before the file's bytes. A freshly written file is simply read every time until it settles. I also keep only when the number of bytes read equals st_size, so a file that shrank mid-read is never kept as if complete.

On a hit I close the descriptor and return the kept pointer. On a miss I reset the slot before reading, so a failed read does not leave stale bytes behind, and I set out to null at the start so failures hand out nothing. Opening the file on every call is still needed: it gives the fstat identity and reports a missing or oversized file exactly as readFile would. A file that now exceeds maxSize fails even if its bytes are kept. I add includes for ctime (clock_gettime) and new (bad_alloc).

load switches to readFileKept and decodes through bytes->data() and bytes->size(). The existing benchmark for the last GIF frame now decodes a different buffer first, so it measures a fresh composition. A new benchmark decodes every page in order.

The test should pin down that the result is always the bytes on disk. It writes with writeFileAtomic and reads twice. It then rewrites in place at the same size, replaces the file atomically, and shrinks it with resize_file, reading after each step. These writes happen within the settle window, so the test mostly exercises the refusal to keep fresh files, and that is the point. It should also check that a file over maxSize fails with "too large" and a null output, and that a missing path fails with "cannot open".